Each benchmark program builds its own synthetic "photo", and the copies have drifted apart: some use a noisy gradient, others soft blobs, with or without a wave, at different sizes. Timings across benchmarks are therefore not comparable. All benchmarks should share one test picture, sized per benchmark where needed.

In this benchmark, Photo() lazily builds a static 6000 x 4000, 24-bit bitmap. It fills every byte from a linear congruential generator plus a diagonal gradient, row by row on one thread. Other bench programs paste the same code, while the effects and filters benches use a blob-and-texture picture, and only the effects version adds a sine wave. The filters bench also uses 4000 x 3000. Fixing the generator in one place never reaches the others, so I am moving it into a shared header, BenchPhoto.h, with a BenchPhoto() that takes an optional size.

I am keeping the local Photo() as a thin wrapper so the Run helper and every benchmark body stay as they are. Here it calls BenchPhoto() with no arguments, which I intend to default to 6000 x 4000. The filters bench passes 4000, 3000. Results will probably shift against old baselines, because the pixel content may differ from what each file generated before. The bench build targets need the header on their include path. Includes the old generators used may now be unused and should be checked. A check should confirm the shared picture's size and depth, and that repeated calls return the same cached bitmap.